In pool mode, with several sessions and batched statements, a script or replayed log with BEGIN … COMMIT blocks is broken. The statements of one block get spread across sessions, so they commit apart or never commit. Each transaction block should run whole on one session, so every row is kept. The report should also name each lost session correctly.

Today append_to_batch puts statements into a batch with no regard for transactions. The batch sends entry i to session i mod sessions, so with --sessions=4 the BEGIN, the INSERT and the COMMIT of one block can land on three different sessions. Some rows are then never committed, or a COMMIT arrives with no transaction open. I could try to place whole blocks inside one batch, but the mod-based placement makes that awkward. It is simpler to flush the pending batch when a BEGIN or START TRANSACTION arrives, then send each statement of the block as a batch of one. Entry 0 always runs on session 0. That continues until COMMIT, END, ABORT, PREPARE TRANSACTION, or a ROLLBACK that is not ROLLBACK TO.

This needs begins_transaction and ends_transaction in the statement-text helpers, a pending_in_block flag, and a reset of that flag in release_result_slots. While I'm working on the pool code, report_pool_failure should name every session lost in a batch. It should use each entry's own error, not only the first failing entry. A pool that loses all its sessions at once gets one line. The test runs 100 begin/insert/commit blocks with four sessions and batches of 16. It expects "300 run, 0 failed" and 100 rows on both engines.